The core data layer is tangled with the GUI. The data upgrade opens the help index in a browser by itself, and the start folder lives as a field on the main database object, so core code needs the desktop shell seams to run. The core should upgrade data and know its start folder without GUI dependencies. The GUI pieces belong under their own area, and the first-run greeting should behave as it does now.

At present `upgradeData()` in the startup code calls `helpPagePath` and `shell().open` directly when it lays down version 2 of a new file. That forces the core to include the seams header. The start folder is read and written as `mainDatabase.startFolder` throughout: in the main form, the backup form, the email form and the seams test. I want the core usable without any shell.

My plan is to have `upgradeData` take an optional callback for opening the help index and call it only if one is given. The main form's `startUp` then passes a lambda that does the old lookup and opens the page only when the path is non-empty, so a missing browser or missing page still stays silent. I prefer this to keeping a shell dependency behind a flag. A callback keeps the policy with the caller, and tests can pass nothing.

For the folder, I'll add `startFolder()` and `setStartFolder()` in startfolder, backed by a function-local static. Every `mainDatabase.startFolder` use becomes a call to these, and parameters named `startFolder` in `mainWindowTitle` and `helpPagePath` get renamed to `folder` so they don't shadow the accessor. The dialogs, error report, form actions, seams, appstyle and closequestion headers move under gui/, and every include of them has to follow. The seams test should still show that only the existing help page opens after `setStartFolder`. An upgrade test should check that the callback fires exactly once, and only for a new file.